When the scan tool runs short of memory while reading its options, showing help or doing its work, it can end in an abort rather than a clear failure. It should instead print a readable "out of system resources" message prefixed with the tool's name and exit with status 1, the same way other resource shortages are reported.

Right now `run` hands the result of `parseArguments(args)` straight to `std::visit` with overloads for `Options`, `JoinOptions` and the rest. Nothing in this file catches `std::bad_alloc`. Parsing the arguments, printing help and the scan and join paths all allocate, so a failed allocation there probably propagates out uncaught and ends the program by an abort. I want one catch placed around the whole dispatch. I am not adding try blocks to each lambda, because parsing happens before any branch is chosen and a per-branch catch would miss it.

So I'll move the current body into a `runParsed` helper in the anonymous namespace. The public `run` then wraps that call in a try and catches only `std::bad_alloc`. Other exceptions keep their present path. The message reuses `withFullStop(withReason(e))`, so `withReason` has to map `bad_alloc` to "Out of system resources" instead of the library's type-naming `what()` text. A test should pin down that a `bad_alloc` raised during the run prints "lumirack-scan: Out of system resources." and returns 1.